The host-side Windows layer can't report how much memory the machine has, so the array modifier has no way to tell that an array will be far bigger than free memory. It just builds it and the host runs out of memory. The layer should report physical and page-file memory the way Windows code expects, and this needs a test.

The array modifier is about to check free memory before it builds an array. So the platform layer needs GlobalMemoryStatusEx with the usual MEMORYSTATUSEX layout. The layout includes dwLength, and the caller must set it. I'll keep the Windows contract. If dwLength isn't sizeof(MEMORYSTATUSEX), or the pointer is null, the call returns FALSE and GetLastError gives ERROR_INVALID_PARAMETER. That way ported code that forgets the length fails visibly and doesn't read garbage. On this platform ullAvailPhys should be the memory the kernel can hand out without swapping, which is probably MemAvailable.

The test goes in the host-layer test file, in its own anonymous namespace after the winbase include. It should pin these down:
- A zeroed struct is rejected, and GetLastError gives ERROR_INVALID_PARAMETER.
- A null pointer is rejected.
- With the right length, the call succeeds.
- Total and available physical memory are positive.
- Available physical memory is at most the total.
- The load percentage is at most 100.
- The total page file is at least physical memory.

The exact values depend on the machine, so only these relationships can be checked.